Classifying a game changes the header it reads. The repair of known mis-entered name pairs (the "M" / "Chess 6 - X" games and the Hiarcs-Junior 486/50 games) rewrites the captured White and Black names in place, and each player's kind is stored back on the header. A player's kind also comes with no record of which rule decided it. I want classification to read the header without changing it and to report, for each player, the kind and the reason. Classification must stay per sorter, and an opt-in setting should let the Type, Title and IsComp tags that servers set decide a player's kind.

Today `repair_known_names` takes a mutable header. When White is "M", it assigns "M Chess 6" or "M Chess 4" to White and erases the prefix from Black's string. It also overwrites both names for the two Hiarcs-Junior patterns. `resolve_by_opponent` then writes `kind` straight into the `player_slot`s, and when both players depend on the opponent it makes both computers. So once a game is classified, the header no longer holds what was captured, and the only output is a bare `player_class`. An explanation hook has nothing to show about why a player landed where it did.

I want `classify_game` to take a const header and fill a separate `game_verdict` holding a `judgement` per side plus the `output_role`. `repaired_names` returns a pair of string_views instead of editing strings. The "rest" after "Chess 6 - " is a suffix view of Black's captured name. The fixed names are namespace-scope constexpr string_views, so every view outlives the call as long as the header does. The two Hiarcs checks run in sequence on the possibly replaced White. A replaced "Hiarcs 3" cannot match the "Junior 486/50" prefix, and "M Chess 6" matches neither, so the order is harmless. `resolve_by_opponent` sets whole judgements: kind, `judged_by` and, for event lists, the `list_id`. An explain callback can then report the rule. Name forms and a judgement memo go into a per-sorter `classifier` so that sorters do not share mutable state. The player-type flags are read by tag capture, and `classify_options::player_tags` decides whether they count. The chunk sorter has to pass its settings, scratch and verdict. I still need to check the other callers of the old signatures.

Tests should pin that `repaired_names` gives the expected pairs while the header's strings stay byte-for-byte unchanged. An "M" game with some other Black prefix must stay as entered. Each branch of `resolve_by_opponent` should record its `judged_by`, and two depends-on-opponent players should still become two computers. With `player_tags` off, the Type, Title and IsComp flags must not change any verdict.